The check that an open file is the running executable spells out its own device-and-inode comparison. A helper later in the same file already does exactly that comparison. Make both places share one definition of "same file", so the rule cannot drift between them.

IsRunningFile fetches the running executable's stat through GetRunningFileStatus and then compares st_dev and st_ino with the given status by hand. Further down, after RefusalOfIndexFile, IsSameFile does the identical st_dev/st_ino comparison. The path check that follows it probably uses IsSameFile. Two copies of the identity rule invite divergence if one is ever changed. I'll move IsSameFile up so it is declared before IsRunningFile, and have IsRunningFile call it. That avoids adding a forward declaration for a small static-style helper.

Behaviour should not change. The short-circuit stays: GetRunningFileStatus must succeed before any comparison happens, so a zero-initialised running struct is never compared. The argument order (running, status) doesn't matter because the comparison is symmetric. Existing tests for IsRunningFile and the path recheck should pass unchanged. A test could still pin down that the same inode on a different device is not treated as the same file.